Header lookups repeat the same work on every field they scan. Get, Values, Has, Set and Del all compare the requested name against each stored field, and each comparison checks again whether the requested name is made entirely of token characters. That check depends only on the name asked for, so on a header with many fields it is redone pointlessly for every field. The lookups should decide once per call how the name is to be matched. The results must stay exactly the same: token names match case-insensitively, other names match only themselves.

Today the helper sameName takes a stored field name and the requested name. It calls allTokens(name) on every call and then chooses between iequals and plain equality. Get, Values, Has, Set and Del each loop or run an algorithm over fields_ and call sameName per field, so allTokens scans the whole requested name once for every stored field. The cause is plain: a property of the query is computed inside a per-element comparison.

I want to compute that property once and carry it with the name. A small function object fits best, because the lambdas in Has, Set and Del already hand a predicate over a Field to std::any_of, find_if and remove_if. A class built from the name that stores the name and a token flag, with an operator() taking a const Header::Field&, can go straight to those algorithms in place of the lambdas. The loops in Get and Values can construct it once before iterating. I could instead hoist a bool into each caller and keep a three-argument sameName, but that repeats the allTokens call at five sites and keeps the lambdas. Passing the object by value to the algorithms is cheap, since it holds only a string_view and a bool.

The matching rule itself must not change. A token name compares case-insensitively against the stored canonical name, and anything else compares exactly. The object keeps a string_view into the caller's name, which is fine because it never outlives the call. In Set, the same predicate object serves both find_if and the later remove_if from it + 1, so duplicates after the first match are still removed under the same rule.

No other file should need to change, since this is internal to the anonymous namespace. Tests should pin down that the behavior holds. Get with a differently cased token name finds a canonical field. A non-token name, for example one containing a space, matches only itself exactly. Set replaces the first field in place and drops later duplicates. Del removes all matches. Values returns every matching value in order.